The S-expression cursor holds only a reference to the file path it uses in error messages. So whoever creates a cursor has to keep that string alive for the cursor's whole life. The cursor should own the path itself, so that callers can build cursors from temporary or short-lived paths and still get correct error text.

Today `SExpressionCursor` stores `const std::string& path_` and takes `const std::string& path`. It reads that reference when `FailAt` builds its error. That was fine while the old `Sheet` struct kept both its own `path` string and the cursor, and bound the cursor to that member. The modern schematic reader is being reworked: files are parsed once into per-file data, and cursors are made from file and index lookups. In that layout a cursor may easily be built from a temporary or a moved-from string. The reference would then dangle, and the failure would only show on a malformed file, which is the worst time for it.

Instead of asking every caller to keep the path alive, I will take the path by value and move it into an owned `std::string path_`, adding `<utility>` for `std::move`. One copy per file opened costs nothing. Callers probably compile unchanged, though any that relied on the old reference still need a look. A test should build a cursor from a temporary path, feed it bad input, and check that the error names that path.